A title's "_system" definitions can give places, sizes, small codes and volumes far outside any real screen. Today those raw numbers flow straight into the config screen's hit rectangles and into offsets added to them. A local helper makes the sums wrap around instead of overflowing, so the rectangles end up with meaningless edges. The same problem exists in other definition readers (seltree, battle, composite layers, _view). The wanted outcome is that such numbers are held to what a screen can show when they are read, so later arithmetic stays well defined and the rectangles stay sensible.

Right now `DefinitionLine::Number` returns `GetParamNumber` as it is, and `SetRect` builds `right` and `bottom` through `Plus`. `Plus` adds as unsigned and casts back, so it does not overflow, but it wraps. The voice filter entries do the same thing again: each button, slider and test rect is the line's x and y plus the `voice_buttons`/`voice_slider`/`voice_test` geometry, added with `Plus`. `CONFIRM_GRA` in `ReadConfirmTexts` reads all three of its fields as raw numbers. Wrapping only hides the problem. A huge width gives a `right` edge to the left of `left`, and a click test then behaves oddly.

I'd rather fix this where the values come in than at each sum. Every number on a "_system" line is a place, a size, a small code or a volume. All of these fit easily inside a screen-sized range. If the reader holds them to that range, then x plus width, or x plus an offset, stays far from the int32 limits and ordinary addition is enough. That is why `Number` will go through `GetParamOnScreen`, from the shared screen-extent header. Then `Plus` has no reason to exist and can go, with `SetRect` and the voice rects using plain `+`. The other readers (seltree exit and page arrows, battle rects and boxes, composite layer offsets, `_view` rects and points) move to the same helper, so the rule is the same everywhere.

The other approach would be to keep raw values and saturate each addition. That spreads special arithmetic over every caller. It also still lets nonsense coordinates reach the drawing and hit-testing code.

Holding codes and volumes to screen range does not change legitimate values. Any real code or volume is well inside that range, so only the absurd ones move, and the lookups that report values outside their table keep working. For `CONFIRM_GRA`, the first two fields are a position and get held. The third is probably a picture number rather than a place, so I'll leave it as `GetParamNumber` to keep its meaning. I need to check that the `x == -1` test in `ReadVoiceFilterEntry` still works: -1 must pass through the hold unchanged. That depends on the hold's lower bound reaching below zero, which I should confirm in the screen-extent code. The geometry in `defs` comes from other lines that now also go through `Number`, so the offsets added to x and y are bounded too. I still need to check that every path filling those structs uses the bounded reader.

One edge case is negative places, which titles use to hide things. The hold has to keep a margin below zero so that those values survive. Otherwise -1 would turn into 0 and the hide logic for voice entries would break.

A test should give a "_system" line with extreme numbers, for example a width near INT32_MAX, and check two things. The resulting `ConfigRect` must have `right` at least `left` and both within the screen bounds. A voice entry with x of -1 must still clear its rects. Another test should check that an ordinary, in-range definition produces exactly the same rectangles as before, so the change only affects out-of-range input.